When a window closes, the page's last library save can be lost. Today the page gets only its before-unload turn, which is bounded. A long save that is still on its way may never reach the back end and be stored. The closing window should wait for that final save to be stored before the page unloads, so the library session survives a close.

Right now `on_delete` asks the back end, writes the window state, sets `w.closing`, arms the `kPageCloseBoundMs` timer and calls `webkit_web_view_try_close` in one step. The page's last save has to fit into its before-unload turn. A save sent in pieces may still be arriving when the bound fires or the view closes, so the stored library can fall behind what the page showed. Reloads and navigations away from a loaded page have the same gap, so the waiting should be shared work that both paths call. A close-only fix would not cover them.

I split the close in two. `on_delete` keeps the back-end check and the state save. It sets `closing` before handing off, so a repeated close request still returns early. It then calls `finish_page_then`, which is bounded, and that calls a new `close_page` member holding the old timer-plus-try_close tail. If the window is destroyed meanwhile, the continuation is skipped. Removal and clear must also queue behind earlier saves, so a late save cannot undo them. A test should pin that down: a long save followed at once by a removal or a clear leaves the change in place.